When a diagram is saved, any item whose colour was never set, or whose colour failed to parse on load, is written with an empty colour. That colour comes back invalid on reload. The file should instead record the colour the item is actually drawn in, so that what is saved and reloaded matches what the window showed.

Right now each item's paint method fills an invalid backgroundColor from a file-level constant: defaultDataflowColor here, and defaultLinkColor, defaultProcessColor and defaultMemoryColor in the other items. XmlIO::formatColour only sees the item's stored colour. When that colour is invalid it writes an empty string, so an item that was never painted, or that was read with an unparseable colour, is saved without the colour it is shown in. The writer can't reach those constants because they are private to each item's source file.

I'll give each item a static accessor that returns its default. paint will use it, so the drawn colour and the saved colour share one definition. formatColour will take a second "shown as" colour and fall back to it. If that fallback is also invalid, name() gives "#000000". The state and transition headers probably need the same accessor, and their writers still need a look. A test should save an item that was never painted and check that the attribute holds the default colour's name, not an empty string.